The chart-poll benchmark prints its result in its own private format: its own line for the ratio, the goal and "met"/"MISSED". The upload, log and memo benches each do the same thing in yet another way. Something that runs all the benches cannot read their results in one consistent form.

When the charts are not painted on every poll, this bench prints a free-text note and exits. It gives no named figure that reads as unmeasured.

Wanted: this bench reports its one figure, the large-to-small poll time ratio, under a stable name and in the same format as the other benches. A figure that could not be measured must fail visibly.

Today main takes the median poll time at Small and at Large points and computes ratio = ml / ms. It prints the ratio against Goal with "met" or "MISSED" and returns 1 when ratio exceeds Goal. After printing the ratio, if counter.paints is below 2 * (Warmup + Rounds), it prints "the charts were not painted on every poll: no measurement" and returns 1. The times and the resident growth are printed with plain %.3f and %.2f. The other benches are moving to a shared bench/figure.h with figure(), unmeasured() and num(), so this bench should use the same helpers. Then a runner sees the name "chartpoll" and one value in one shape from every bench.

I will keep the paint check as a bool painted. When it fails, I call bench::unmeasured("chartpoll", reason). I still call bench::figure with NaN rather than returning early, so the figure line is always printed and the exit code comes from figure's verdict. Judging from how the upload bench passes NaN to mean "not measured", I expect figure to treat NaN as a failure. Still, I should check figure.h to confirm that NaN fails the "<=" test rather than slipping through. The old memo report made that point explicitly, because a comparison against NaN is simply false.

The detail lines also move to bench::num: the millisecond times with its default precision, and the resident growth with 2 digits as before. The header comment needs rewording to point at bench/run and to mention the paint failure. <cmath> is needed for std::nan. The label names 1 000 000 and 1 000 points; I should check that these match Large and Small, since the label is written out by hand.

A test should pin down the exit code and the output in three cases. A painted run within Goal exits 0. A ratio above Goal exits 1. A run with too few paints prints an unmeasured line for chartpoll and exits 1.